When one channel's block does not arrive whole during a transfer, the data file keeps only the channels read before it and drops every channel after it. A later good channel is lost for no reason. Only the failing channel should be left out. The file should keep the others and still be marked cancelled. The user should be told which channel was dropped, in English and Japanese.

Today the data-file writer sets broken_ once a channel comes in with fewer words than WordsConverted. From then on it writes nothing, so the file's length is what tells which channels are whole. The user gets LostDuringTransfer with only the command name, for example BDT. That throws away good channels after the failure. Instead I record each channel that is left out. The next good channel takes its block, at index k minus the number left out, so every block stays whole. Finish then rewrites the header through RewriteDataFileHeader so it names only the channels held, and the file stays marked cancelled. LastChannelKept now reports the last channel only, not a sticky flag.

I need a text row, 2422, that names both the command and the channel number, in English and Japanese, plus the ChannelLeftOut constant. The BlockFailure test should pin down several things. The file should be 1100 + 2000 bytes, plus 2 more when channel 2 fails, because the kept last channel writes the whole buffer of MRY + 1 words. The first block should hold the kept channel. CheckStoredRecord should show only that channel as whole and the file as not complete. The message should name the lost channel.